The program icon is always drawn at a fixed set of seven sizes, from 16 up to 256 pixels, even when the window system uses only a few of them. That wastes drawing time and memory at startup. Callers should get the icon drawn only at the sizes they ask for.

Today ProgramIconImages() loops over a hard-coded {16, 24, 32, 48, 64, 128, 256} and renders each size. The no-argument ProgramIcon() wraps it, and this test only checks that 16 and 256 appear among the available sizes. I want the caller to choose the sizes. ProgramIconImages will take a std::span<const int>, so an array or vector can be passed without copying. I will remove the no-argument ProgramIcon() so the fixed list has nowhere left to live. main's icon worker then has to pass the sizes it needs, and it probably gets them from a platform helper.

The test should build the icon from std::array{16, 128} and compare availableSizes() exactly, in order, against 16×16 and 128×128. That shows every requested size appears and no others do. It also relies on QIcon reporting the pixmaps in the order they were added, which is probably worth confirming.